On a sound card that keeps its own clock (an SDL device, for example), frames are released early so that their sound can be queued before the device needs it. The result is that the picture runs ahead of what the listener hears. When playback reaches the end of a record, the tail of the last frame's sound also gets cut off. The picture should appear when its sound is heard, and the final sound should play to its end unless the user stops playback. Devices without their own clock must behave as they do today.

TimeToSound already works out how much of the primary track is still to be played before WaitForSound lets the frame go. It uses ClockBase plus ClockAdvance/1024 against the played position. With a device clock, that played position includes a lead of device pulls, so it is deliberately ahead of what is actually heard. Frames therefore go out early. I shouldn't shrink that lead, because it is what keeps the device from running dry. What I need instead is a second figure measured against the heard position, without the lead, which the wave-out layer can report through WaveOutHeardBytes. When that returns false, there is no device clock and the answer is 0.

For TimeToHeard, the frame's sound starts one frame's worth of bytes before the point the clock advanced to. So I subtract FrameBytes1024 from ClockAdvance, clamped at zero, and compare the start with the heard position. I use a signed difference so that wraparound doesn't produce a huge wait. I return 0 when paused, when BytesPerSecond or FramePeriod is 0, or when there is no primary track. The wait is capped at three quarters of the frame period (FramePeriod/100 ms) so the next frame still arrives on time.

For SoundTimeLeft, I take the longest remaining time over all tracks, BytesWritten minus heard. I round down because the converter holds its last input frame until more comes and would otherwise never drain. The player needs to sleep on the first figure after decoding and wait on the second at the end, bounded by a timeout so a stalled device can't hold the player, and it must honour Escape and close. Tests should check that both figures are 0 without a device clock, the three-quarter cap, and the wraparound cases.